velmora has no way to ask it what version it is or how to run it. Worse, it has no clear answer for arguments it does not understand, such as a mistyped "-fullscreen". It should behave like an ordinary command-line program. "velmora --version" prints its version and succeeds. "velmora --help" prints a usage line and succeeds. Anything else it does not know is refused with one message that names the bad argument and points to --help, and ends with exit status 2. Scripts and users can then rely on these answers, and a typo cannot go unnoticed.

The program-level test already runs the built executable through popen. Each case gives a shell environment prefix, runs it under "timeout 60", and merges stderr into stdout. It checks the exit status and compares the whole output exactly against a const char* string. There is no way to pass arguments, and nothing checks how arguments are handled. The parsing itself belongs in the program's startup code, which still needs a look. My test cases pin its behaviour down. --version prints exactly "velmora 1.0" and exits 0. --help exits 0, and its output starts with "Usage: velmora [--help | --version]". "-fullscreen" and "--help x" both exit 2 with "velmora: unknown argument ... (see velmora --help)". The second of these names "x", so an extra argument is refused even when --help comes first.

For the test I add an arguments field to each case, defaulting to empty, so the existing environment cases keep their meaning. I put the arguments after the executable in the command line. The help text will probably grow past its usage line. Matching all of it exactly would make the test break on every wording change, so I want a prefix match. A separate flag per case would work too. Instead I mark a prefix match with a leading "..." in the expected output and comment on that in the struct. This keeps the case table compact. To use starts_with and substr, the output field becomes a std::string instead of a const char*.

The argument cases run under a plain "env", so they inherit whatever display the test host has. Refusing or answering arguments should come before any window or model loading, but the exact startup order still needs checking. Failure messages should include the arguments, because "env" alone would not say which case failed. The prefix case prints the actual output to make a mismatch readable. The file's opening comment should also mention arguments now.